When a session's worker ignores the stop and outlives the stop path's bound, FinalizeDLL and the next load go ahead without it. Today the next load then destroys the old module state while that worker may still use it: breaks, stored reference numbers, settings. This is a use after free. A late worker should keep what it uses alive until it ends, so that a fault in the library never turns into a crash in the host.

Right now the module state sits behind a plain atomic pointer. RenewModuleState swaps in a fresh Module and deletes the old one through a unique_ptr, on the assumption that nothing of the old load still runs. A worker that StopEverything leaves running past its bound breaks that assumption. I switch to shared ownership. A shared_ptr current state lives in an immortal holder, so no exit handler destroys it. g_module stays as the fast path. A thread-local pointer lets a worker's TheModule() resolve to its own load's state even after the next load became current. The scoped holder is non-copyable, restores the outer pointer, and owns a shared_ptr, so the old state goes only when the last worker drops it. CurrentModule hands out that shared_ptr.

Calls of other threads that are still inside when the next load begins are a different matter. They don't hold anything, so I keep the state for good in a list and report the fault. The test should start a worker that ignores the stop, finalize, and restart. It should check that the last load's weak_ptr is not expired and that the worker's session is not yet freed. After the worker is released, it uses its session and state, under AddressSanitizer, and the state then expires.